Reading a picture briefly needs twice its memory. The whole file is loaded into memory first and then decoded, so at the moment of decoding its raw bytes sit beside its decoded pixels. With large pictures, and with pictures being read ahead while others are shown, this raises peak memory for no gain. Pictures should be decoded straight from the file instead. The existing checks must still work: damaged data is still rejected, and a BMP whose header promises more bytes than the file holds is still refused as incomplete.

Today readCompletePicture opens the file, calls readAll into a QByteArray and closes it. It then wraps those bytes in a QBuffer and hands that to a QImageReader. The byte array lives until the function returns, so the whole encoded file stays in memory alongside the QImage being decoded. The byte array is kept for one reason only: after decoding, promisedBmpLength looks at the BMP headers to work out how many bytes the picture should have, and that number is compared with bytes.size(). The BMP decoder stops quietly at the end of the data and fills the missing rows with black, so this check is the only thing that catches a truncated BMP.

That check never needs the whole file. promisedBmpLength only reads the 14-byte file header plus, at most, 24 bytes of the info header. So I can call file.peek for those first bytes before decoding. Peek does not move the read position, so the QImageReader can then take the QFile itself and decode as it reads. The comparison then uses file.size() in place of the size of the buffer. I will give the header length its own name next to FileHeader, at namespace scope, so the peek and the existing size test inside promisedBmpLength share one bound and cannot drift apart. QBuffer is then no longer needed. The file stays open until the function returns instead of being closed early, which is harmless.

On edge cases: for a file shorter than the header bound, peek returns fewer bytes. promisedBmpLength already returns 0 when it gets less than FileHeader + 16 bytes, or anything that does not start with "BM", so non-BMPs and stubs pass through as before. A short info header with at least 16 bytes still goes down the core-header branch. The problem text now reports file.size() as the count of bytes present. The warnings check for damaged data is unchanged.

Tests should pin down that a whole picture still loads and a half-written JPEG still throws. A BMP cut short after its header should still be refused, because that is the path that moves from the buffer to the peeked headers and file.size(). The related work to keep read-ahead pictures compact and to drop a box's old picture before loading the next is separate, but it aims at the same peak-memory goal.